When an export fails, the log is hard to trust. A file that cannot be created is logged twice, by the writer and again by the exporter. A failure while writing the trailer or closing the file is blamed on whichever pass ran last. Publishing failures just say "Export failed". If the process window itself fails to close while a failure is being handled, that close failure replaces the real one. Each failure should be logged exactly once, in one line that gives its cause and the step where it happened. The error codes callers see should stay the same.

Today MainExporter wraps the preparation in one try, then RunPasses and CompleteFile together in a second try, then CloseProcessWindow and writer->Publish in a third. In the second handler, a cancel closes the window and leaves through ThrowCancel. Anything else closes the window and goes to ThrowGeneralFailure with "Export failed in" plus CurrentPhaseTitle. That title belongs to the last pass that opened a phase, so a trailer or close failure is reported against it. The last block uses a bare "Export failed", so a window that won't close cannot be told apart from a publish that didn't go through. CountPhases sits outside the preparation try.

The double logging has two sources. ThrowGeneralFailure logs the current exception every time it runs. MakeWriter logs and throws an OutOfMemoryException even though the MAWriter constructor already logged before throwing its own. I want logging to happen in one place. The helpers in ExportFailures will skip logging when the exception in flight is already a LoggedFailure and just rethrow it, so nested wrappers stay quiet. For that to work, the writer must stop logging and instead carry the cause in its message. MakeWriter then goes through a file-failure variant that keeps -108, matching the general variant that keeps -7003.

Inside MAExporter I'm splitting the steps so that each one names itself. PrepareExport does the reading and the phase count under one guard and returns the count. CompleteFile gets its own handlers: "writing the export file" covers ExportTotal plus a new writer->FlushFile, and "closing the export file" covers CloseFile. The flush is there so that buffered write errors surface before the close. PublishFile separates closing the window from putting the file in place, and that stays the last step. The shared handler, FailWithOpenWindow, closes the window through RunWithoutThrowing, which logs a close failure and swallows it. It then rethrows the failure it is handling, sending a cancel to ThrowCancel and anything else to ThrowGeneralFailure. It has to be called from inside a catch handler for the bare rethrow to be valid. The nested try inside RunWithoutThrowing finishes before that rethrow, so the outer exception is still the current one.

Edge cases need checking. A cancel during preparation still goes through ThrowGeneralFailure, which I'm leaving alone. A failure with no phase open yet must still read "the header". The header comment in MAExporter.hpp should describe the log-once rule and the new order.

Tests should check several things. A writer that cannot be made leaves as -108 after exactly one log line. That line names the step, the file and the host's error, for a missing folder, a target that is a folder, and an injected create failure, and the process window never opens. A pass failure and a trailer failure each log once and are attributed correctly. A window that fails to close during a failure doesn't hide the original. A publish failure leaves the target untouched.